PersonProcess has two ways to read a child's output lines, a blocking waitForLine and a non-waiting linesStartingWith. This makes it unclear how events should be read. Narrow the interface to ask for command answers and linesStartingWith for events, so test helpers use one consistent pattern.

Right now waitForLine spins, calling collect() and scanning m_lines from m_taken for the first line that starts with the prefix. On a match it moves m_taken just past that line, and it gives up when the process is no longer running or the timeout passes. Its default timeout is 30000, while ask uses 60000. ask already does the same scan after send() and also accepts a "failed" line. So waitForLine is a second cursor-advancing reader beside ask. If the two are mixed, an event read through waitForLine can move m_taken past lines that a later ask would need. I'm removing waitForLine rather than keeping it as a thin wrapper over ask's loop, so that events go only through linesStartingWith.

The header declaration and its comment go too. I'm also rewording ask's comment to say it takes the first line not yet taken that starts with the prefix or with "failed", and that events are read with linesStartingWith. Any callers of waitForLine still need a look and probably move to polling linesStartingWith. A test should pin down that ask still skips earlier taken lines, and that a second ask takes the next matching line.